Several AES test files each carry their own identical copies of small byte helpers: hex-text-to-bytes parsing, bytes-to-lower-case-hex printing, and the 0, 1, 2, … byte sequence. Keeping them in sync by hand invites drift. The tests should share one copy so that every test decodes and prints test vectors the same way.

Each AES test file defines `hex` and, in some, `toHex` and `sequence` in its anonymous namespace, built on its local `Block` alias. The bodies are copied word for word. The shared test header already holds helpers like `bootstrappable`, so I'll move the three there as `inline` functions on `std::vector<std::uint8_t>`. Using `inline` avoids multiple-definition errors when several test translation units include the header. For the header to stand alone, it has to include `<sstream>` and `<string>`. I keep the behaviour exactly as it is: `hex` reads two digits at a time while `i + 1 < text.size()`, so a trailing odd digit is dropped, and `std::stoi` throws only when a pair holds no hex number it can parse. `toHex` streams each nibble as an int under `std::hex`, which gives lower-case digits. `sequence` wraps through `uint8_t`.

Each test file drops its local copies and pulls the shared ones in with `using vantelis::aestest::...`. Two of them also need the header include. One file aliases `Block` to `AesUtils::Block`, which is probably the same vector type, but I'll check. The existing AES tests passing unchanged is the main check. A small round-trip test of `toHex(hex(s)) == s` on lower-case input would pin the format down.